The music editor can only update a record whose id it can read as a whole number. If another program stored a row's id some other way, for example as a real number, the list still shows the row, but saving it fails with "Record could not be updated" even though the row exists. The saved row's id cell can also drift from what the list showed before. Saving should find the row by the value its id actually holds, keep the id text the list shows, and keep failing when no row matches. A failed insert should say more about why it failed.

Today `SaveRecord` turns `FormRecordId` into an integer with `RecordIdValue`. If that fails, it stops with "Record could not be updated" before any statement runs. Otherwise `Run` binds the integer with `BindInt64` after the field values. `ListCells` and `SavedRow` take that integer and rebuild the id cell with `std::to_string`. So a row whose id is not a plain integer, such as a real another program wrote, cannot be saved at all, although the list loaded and showed it. The delete path in the sibling file and the jingles editor have the same integer-only handling, so I am changing them together.

The cause is that the id travels as an `int64_t` while the list keeps it as text. I will keep it as text end to end. `Run` takes an optional string view and hands it to `editor::BindRecordId`, which binds whatever value the id text stands for. If that binding fails, `Run` returns false and the save fails instead of running an update with no id. I could widen `RecordIdValue` to accept reals, but it would still force every id through one integer type. Routing update, delete and list loading through shared `editor` helpers keeps all three agreeing on how an id is matched. The start-up rows will use `editor::RecordIdText` for the id cell instead of `ColumnText`, so the cell and the bound value come from the same rule. How `BindRecordId` decides between integer, real and text still needs a look, so that it matches what `RecordIdText` prints.

`ListCells` and `SavedRow` now take the id as a string view, and the id cell is the text itself, unchanged. `ReadRecordRow` takes the string view too. `SavedRow` sets the integer stored value for the id column only when `RecordIdValue` parses the text. Otherwise, probably, the id's stored value comes from the row read back from the table, so a sort keeps ordering by what the table holds. An insert still gets its id from `LastInsertId`. I store it as text in `FormRecordId` and pass that same string to `SavedRow`, so a new row and an updated row are built the same way.

The guard in the update path becomes simply "`FormRecordId` is empty". That case is a form whose record was deleted, and it still fails with no statement run. The check on `Changes() == 0` stays, so an id that matches nothing, including a row another program deleted, is still reported as a failure rather than a silent success. If binding fails, the update path shows `FailureText` of the database. That message may not describe a binding failure well. The delete path tells the two cases apart, and I should keep that in mind.

For inserts, the message goes through `editor::InsertFailureText` with the table name "music", and the jingles insert does the same with "jingles". That probably lets it explain failures tied to the table, for instance a constraint on the id. What exactly it reports is settled in the editor database code.

A test should pin down several cases. A music row whose id was stored as a real by another program can be updated, and afterwards the list row shows the same id text as before. The same row can be deleted. Updating a row removed behind the editor's back still fails. An empty form id fails before any statement runs. An insert still adds a row whose id cell is the new integer id, and after a sort it stays in its place.